A phone stuck in recovery mode cannot be brought back into its system from this tool, so users must reach for something else. Add a way to bring a USB-attached phone out of recovery mode, with a choice of phone by ECID when several are attached.

The header declares one Run function per top-level command (list, extract, scan, unpack, key), and each has a usage string next to it that the help table draws on. Nothing here talks to a phone over USB. I want a new top-level "device" command with a single subcommand for now, exit-recovery, taking an optional --ecid. I declare RunDevice as the entry the command table dispatches to, and RunDeviceExitRecovery for the subcommand itself. That way later subcommands can sit under "device" rather than each becoming a top-level command.

I add kDeviceUsage and kDeviceExitRecoveryUsage. They carry the same text for now because exit-recovery is the only subcommand. The help entry should say plainly that a phone in DFU mode is not handled by this command. It is left to its buttons, and the command tells the user how to use them. The help should also say that --ecid accepts hex with a 0x prefix or decimal, and that without it the first phone found is used.

Tests should pin down a few things. Parsing the ECID in both forms. A missing subcommand or an unknown one printing the usage. An unknown option being rejected.